Encrypted members in archives cannot be extracted today. A password-protected ZIP entry, for example, either fails as if the archive were corrupt or comes back empty from the extract-to-memory call, and nobody is ever asked for a password. The host program should be able to supply passwords when the worker meets an encrypted member. If no password is given, or only wrong ones, the member should fail with a distinct "password" error carrying a clear message. The password must never appear on a command line or in the environment.

Right now the worker opens each archive through OpenReader and never registers a passphrase callback, so libarchive has nothing to offer for an encrypted entry. In Extract, a negative read result is classified as either unsupported (no data, with "nsupported" in the message) or corrupt. In ToMemory, any result of zero or less from `read` just stops the loop. An encrypted member therefore looks like an empty success there, and like a broken archive in Extract. Users get a misleading error or a silently empty buffer.

The module side now sends names ended by an empty name and keeps the socket open. When it sees a `Rec::Password` record it writes back a 'P' frame with the password or an 'N' frame. So on the worker side I need a small object, Passwords, that owns the answer descriptor and the `Output`. When libarchive calls back, it writes `Rec::Password` with the attempt number and the member path, flushes, and reads a five-byte head: the type plus a length. It refuses anything over `kPasswordMax`, then reads the body. Short reads and EINTR need a loop. If the head is not `kPasswordGiven`, or the pipe closes, the object records "declined" and stops asking for the rest of the run. After `kPasswordTries` answers for one member it records "exhausted". My reasoning for exhaustion covering the whole operation: someone who missed three times on this member won't know the next one's either. libarchive keeps the passphrases it was given and tries them first, so one correct answer carries across members. The returned buffer is wiped on the next call and in the destructor, because libarchive has copied it by then.

I could have passed the password in as a flag or argument up front. That would put it on a command line, which the header explicitly rules out, and it couldn't be asked per member anyway. So I ask interactively over the existing stdin socket. The callback is registered only when the worker was given an answer descriptor (`CanAsk`, meaning `job.answers` is at least zero). Presumably that descriptor is set when the 'p' flag is present; that still needs a look where the flags are parsed. List and Create don't get the object.

For classifying failures, the error message may mention a passphrase, in which case the problem depends on state: wrong password, declined, or no way to ask. A wrong password can also pass libarchive's check and surface only as bad data. If the entry is marked encrypted, I report both possible causes together with the libarchive message. Both cases use the new `kErrorPassword` status. Extract calls `passwords.Member(path)` before each entry so the attempt count restarts. ToMemory now needs the entry pointer, distinguishes r == 0 from r < 0, and returns the problem status before the walk-result checks.

ForEachHeader gains the passwords parameter, after the restart argument. It retries with several name encodings, and each retry reopens a reader with the callback. State persists across those retries, which is fine because declined or exhausted stays final.

Tests should cover these cases. An encrypted ZIP with the right password on the first answer extracts to disk and to memory. Three wrong answers give `kErrorPassword` with the wrong-password message, and there is no fourth request. An 'N' answer gives the not-entered message and no further prompts for later members. With no answer channel, the protected message appears. Two members sharing a password cause only one prompt. A length over `kPasswordMax` counts as declined.